The popup calendar on a grid's date cell has two faults. Clicking the month name opens Qt's own month menu when it should simply take the day the calendar shows and close. Also, an open calendar stays attached to the grid after the row changes. Pressing Insert, or moving to another record, leaves it open, and a later Enter can then write the old row's day into a different row. The calendar should close on any row change, and a click on the month name should take the shown day without opening a menu.

The calendar's event filter on TPopupMonthCalendarEx already swallows wheel events. For mouse releases, it reports a day click only when HitTest lands on chDay and OnDayClicked is set. A release on the month name, where HitTest gives chMonth, passes straight through, so the embedded QCalendarWidget opens its month menu as a popup. I will widen that branch so a left release on chMonth also reports the click once the calendar holds its current day. The month name's own menu must never open. A test can find the "qt_calendar_monthbutton" child, check that HitTest gives chMonth at its centre, and click there. It should then see no active popup widget, the calendar closed, and the cell showing the day the calendar was on. After one Right press from the cell's date, that day is "02/01/2024".

The stale-row problem lies in the inplace editor. The drop-down is opened for one record, but nothing closes it when the dataset scrolls or enters insert mode, so a later Enter commits the calendar's date into whatever row is current. The editor should close the drop-down whenever the record changes: on an insert, on any navigation, or on a data change. The exact hook there still needs a look.

The test opens the calendar on one row and presses Insert. It expects dsInsert with the calendar closed, and an Enter after that leaves AJCI_FECINI empty. After a Cancel it reopens the calendar, calls Prior directly on the dataset, and checks that the calendar closes. That last step shows a move not made by a key still closes it. I also move the key-step logic into a static Stepped helper, with IsStepKey built on it, so a caller can ask whether a key would move the date without changing it.